The video settings page test has no coverage of its two sliders, fog distance and details. It checks only checkboxes and radio buttons. A regression in keyboard slider movement, or in how slider values are saved when the page closes, would go unnoticed. The test should also move each slider one step from the keyboard and confirm that the stored values change as expected.

At present the `tick` helper in the VideoPage fixture only clicks. It looks up the named part under "videomenu" and clicks 6 pixels in from its left edge, halfway down. For a checkbox or radio that toggles it, but for a slider a click at a fixed spot sets an arbitrary position. That makes it a poor way to test a step. Pressing Left or Right on a focused slider moves it exactly one step. The expected values can then be stated exactly: fog distance goes from 0.9 to 0.92 and details from 1.5 to 1.3. Those numbers are probably the step sizes.

So I am extending `tick` rather than adding a second helper. A name ending in '<' or '>' means "strip the suffix, focus that part through `root->setFocusedComponent`, and tap Left or Right". Any other name still clicks as before. This lets the table-driven test take a new row in the same shape. The row starts from all-ones with 0.9/1.5/medium, moves "fogdistanceslider" right and "detailsslider" left, expects the other settings to stay unchanged, and carries 1 in the last column. I still need to check what that last field means in the table.